When a long register is shown on screen, nothing appears until every record has been read and every page laid out. The person sees no progress and cannot stop a run that turns out to be wrong. The report should instead reach the screen once its first page is finished, and the preview should hear about each later page as it is added. The person should be able to stop partway. If preparation is stopped or a record fails, the preview must close before any error message appears, and no half-prepared report should be kept.

Today TemplateReport::ShowReport calls PrepareReport, which builds the whole PreparedReport, and only afterwards checks for a screen and calls ShowReportPreview. For a register of many employees the screen gets nothing until the last record is read. The engine already builds pages one by one, and the layout tests now expect a pageFinished hook in ReportData that hands out each finished page. So the cause is only that ShowReport waits for the end. The data needed to show pages early is available as they are built.

I will route ShowReport through a small guard around UserInterface. The first finished page opens the growing preview through OpenGrowingReport with the live prepared_ report. Each later page goes to GrowingReport, and a false return turns into a CancelledError that stops the walk. Any exception closes the preview through CloseGrowingReport while prepared_ still holds the pages it shows. prepared_ is then reset, because half a report is no report. The whole report then goes to ShowReportPreview, the same object that was offered. The guard's destructor also closes the preview, so no path leaves it open. The screen check has to move to the top of ShowReport, since the preview is now needed during preparation. I could have kept ShowReport as prepare-then-show and added a separate progress callback. But then the screen could not read real pages while they grow, and an error would still surface with nothing to close.

In this test file I want to pin that contract from the screen's side, using the real template module. The fixture currently hardcodes 24 employees. I will make the count a member so a derived fixture can use 120, enough for several pages. A recording PreviewScreen implements UserInterface and notes open, grow, close and show events. It checks that every GrowingReport count matches the offered report's page count and that ShowReportPreview receives the very report that was offered. It also records which record was being read when the first page opened.

The happy path should yield exactly "open 1", then "grow" (collapsed, since there are many), then "show out.pdf". The first page must come within the first 40 records rather than at the end. Every employee should be read, more than two pages should be shown, and the pages kept afterwards should equal the pages shown.

The failure cases matter most. A stop at page 2 must come out as CancelledError. A record failing at the 70th read must surface its own SirtaError text. Both must begin with "open 1", end with "close", read fewer than all records, and keep zero pages. A failure at the third record, before any page is finished, is an edge case. Nothing was offered, so there must be no events at all, in particular no stray close. That is why the guard tracks whether it opened.

To inject failure I use the source's onRecord hook, which counts reads, sets the InHand variable to something varying, and throws at the chosen record. The tests include errors.h and user_interface.h for SirtaError, CancelledError and the interface. The plain PrepareReport path should also reset prepared_ on error. It can prepare into the existing report in place so two copies are not held at once, but that needs a look against the engine's new overload.